BMP files compressed with BI_RLE8 by ImageMagick are refused by our decoder. ImageMagick codes each row out to its 4-byte padded width, so when the width is not a multiple of 4, the last run of a row reaches past the row's end. Those pictures should load and match the same picture stored uncompressed, while truly broken run-length data is still rejected.

The decoder rejects any run that reaches past the row's end. The hostile-codes test still lists such cases: a run longer than the row, a run past the row's end, an absolute run longer than the row, and a run starting from the end of the top row. That rule turns away real ImageMagick output. The decoder should instead drop the pixels past the row's end. It must still refuse runs above the top row, deltas outside the picture, and codes cut short. So I'm moving those four cases out of the hostile list and into a new test that checks the exact bottom row each one produces.

To exercise this I need a test-file generator that writes codes the way ImageMagick does. For each row it makes only encoded runs of at most 255, covers the padded width with index 0 for the padding, adds an end-of-line after every row and an end-of-bitmap code at the end. This header declares it next to Rle8Codes. The test should use widths 37 to 40 so every padding amount is covered. Rows ending in zeros matter because there one run crosses the row's end. Each picture must decode equal to PlainBmp8, and truncated codes and a run above the top row must still fail.